Sound files are opened through libsndfile's own open, and its descriptor is inherited by any program the process starts. Music keeps its file open for as long as it plays. Every sound file should be opened close-on-exec. A FIFO should be refused at once rather than waited on, and a file that cannot be used should leave no descriptor open.

Today SoundFile in the loader runs stat on the path, checks S_ISREG, and then calls sf_open. LongAudioPlayer::create calls sf_open directly and logs sf_strerror(nullptr). sf_open opens the path itself without close-on-exec. That matters most for streamed music, whose descriptor lives as long as playback. There is also a window between stat and open, so the path can be swapped for a FIFO in between. I want one shared function in the header, openSoundFile. It opens with O_CLOEXEC | O_NONBLOCK, so a FIFO never blocks, and checks the type with fstat on that same descriptor. It then passes the descriptor to sf_open_fd with close-on-close set to true.

Error paths need care. When open succeeds but fstat fails, or the file is not regular, I close the descriptor myself. Once the descriptor has gone to sf_open_fd, libsndfile closes it on failure too, so I must not close it again. The problem strings stay as they are: "no such file", "not a regular file", "not a sound file". Both callers switch to the new function, and the player logs the problem string. A test should check that the opened file has exactly one descriptor, with FD_CLOEXEC set, and that none remain after sf_close. It should also cover a missing file, a directory, a FIFO and a garbage file, checking each problem string and that the count of open descriptors is unchanged.